In the admin window's tool list, scrolling far down a long list and then flipping a tool's switch throws the list back up, so the row under the pointer becomes another tool. A change that arrives from another machine does the same. With thousands of tools this makes the bottom of the list close to unusable: a second click at the same spot hits a different tool's switch. The list should keep the rows being looked at and the selected tool through local edits and remote updates. Any fetched row should stay, and an edit should change only its own row.

Today `ToolListModel::setTools` decides how many rows to keep with `std::clamp(tools_.size(), rowsPerFetch, rowsKept)`, capped by the list's length. Fetching works as intended: the model shows a first batch, and the view fetches the rest as it scrolls. But every new list cuts the rows back to `rowsKept` unless the selected tool lies further down. Toggling a switch writes to the store, the store hands the model a fresh list, and every row past the bound is removed. The view then sits at the last row kept. A remote change takes the same path. The existing model test even pins this down: after a full fetch of 5,000 tools, it expects `rowCount()` to equal `rowsKept`.

The cause is the cap itself. Raising `rowsKept` would only move the point where the jump happens. The rule I want is "never fewer rows than the view already fetched": take `std::max(tools_.size(), rowsPerFetch)` and still limit it to the list's size. The selected tool should still extend the range when it lies further down. Memory is not a real concern, because these rows were fetched by the view already.

The common case deserves a path of its own. When the new rows have the same ids in the same order as the current ones, which is what a switch toggle or a rename produces, the model should update in place. It emits `dataChanged` for each row that differs and never removes or inserts anything. Lists with a different shape still go through the general diff of removals, insertions and moves. The `SelectedRole` notification for the old and new selection has to run after either path, so it moves out of the diff code. The mapping window's tool list uses the same `rowsKept` pattern, and its tests move to the same expectation, so both models change together.

Some edge cases need care. A tool added at the top by another machine changes the ids at every position, so the general path runs. The kept count stays the same even though `all` is now longer. The shown rows should stay the same, but that relies on how the view handles an insertion above its viewport, so I need to check it with a real view rather than assume it. Shrinking to a short list must still cut down to that list, and `canFetchMore` must go false. The test that a selected tool beyond the fetched rows is shown only means something from a small starting list. With no cap, a fully fetched model would pass it trivially, so I reorder that test to set the three-tool list first.

For the view test, the fixture needs a way to add thousands of tools and to change the active profile's tools as a remote sync does. It also needs helpers that scroll a list to its end and read the rows it shows. The test scrolls to the end of 5,000 bulk tools and records the shown rows and the selection. It then clicks the switch of "Bulk tool 4995" at a fixed spot, checks that the tool is stored as off and that the shown rows and selection are unchanged, and clicks the same spot again to prove it is still the same tool's switch. Next, a remote change prepends a tool and renames one far up. The shown rows and selection must again stay put. I also assert that the early tools were not toggled by accident.

At the model level, the test makes an edit at row 4,990 of a fully fetched list. It then asserts that the row count equals the full list, that `rowsRemoved` never fires, and that exactly one `dataChanged` arrives, for row 4,990.